The serial-over-IP relays lose bytes under load. When the UART is slow or its far end pauses, client bytes beyond what the port or the infrared queue can take are dropped. A relay client that reads slowly can block the relay thread for a second per send before being cut off. When a guest closes its connection, UART output sent afterwards can vanish before the relay notices. I want every byte carried whole in both directions, with the sender held back rather than data discarded. A client that stops reading should be dropped only after a real stall.

Today the client side is mostly fire-and-forget. Soip_FromClient reads into a stack buffer and hands the bytes to pfnFromClient, which returns nothing. The UART and IR hooks call MAIN_Uart_SendData and MAIN_Ir_SendData, and a full queue there is only logged, so whatever does not fit is gone. In the other direction, Soip_SendClient loops on a blocking send, and SO_SNDTIMEO of SOIP_SEND_WAIT_S (1 s) is the only guard. A client that reads slowly therefore freezes the whole poll loop, and it is dropped the moment one send times out. A guest that closed is watched for POLLIN only until it hits EOF and then for its hang-up alone, so UART bytes read until a send to it bounces are still sent to it and lost.

I want backpressure, not larger buffers or longer timeouts. Raising SO_SNDTIMEO or the socket buffers only moves the point where bytes are lost, and it keeps the thread blocked. Blocking writes to the UART would stall the client side in the same way. So pfnFromClient becomes a SoipToDevProc that returns how many bytes the device took. While any are held in au8Held, the client is not polled for POLLIN, and TCP holds the sender back. Bytes a closed or failing port refuses still count as taken, otherwise they would wait forever. Where the device exposes a writable descriptor, pfnDevOutFd gives me a POLLOUT slot. Where it has none, the device wakes the thread. The IR hook now queues with &stThread, which is probably how that wake happens, though I still need to check MAIN_Ir_Queue.

For device-to-client data, I replace the blocking send with a non-blocking queue au8Out of SOIP_OUT_LEN bytes, flushed with MSG_DONTWAIT and again on POLLOUT. Soip_DevReadFd stops reading the device whenever the queue has less than SOIP_BUF_LEN bytes free, so a read always fits. If a send call still finds no room, the client is dropped with "does not take data" rather than losing bytes. Instead of the old 1 s socket timeout I use s64OutMs, stamped when the queue starts filling and on every byte taken. A client whose queue has sat for more than SOIP_STALL_MS is dropped, so one stuck client cannot hold the device forever. The edge cases are partial sends, which advance u32OutOff and compact with memmove only when an append would run past the end; EINTR, which retries; and EAGAIN, which waits. Dropping a client clears its out queue but leaves held bytes alone, because those still belong to the device.

For the guest, a new bEofLeaves flag means "end of sending is leaving". I watch POLLRDHUP even while the client is not read. Soip_ServeClient handles it before the device read in the same pass, and Soip_DevReadFd then refuses the device, so the bytes stay in the UART for the relay. After serving the client I compare the polled device fd with a fresh Soip_DevReadFd, because dropping the client can change which server owns the UART.

Other code has to follow. The hooks get the new return type, Soip_ToUart moves to MAIN_Uart_Write, and Soip_RelayToUart reports a guest-held UART as taken. The header gains the constants, the fields and the new contract, and Init and Start set the new hooks, flags and queue lengths. I still need to check that the guest server actually sets bEofLeaves and pfnDevOutFd.

Tests should cover a 1 MB pattern pushed through each relay while the far end pauses, arriving unchanged; a slow client with a small receive buffer; and a guest that closes, after which 64 KiB written to the UART reaches the relay client whole, not just a short string after a bounce.